The update tests that run the built program on a virtual display repeat the same two steps word for word. Each test prepares the program folder with the update site, the public key and the product web site. It then starts the program and signs in. Each test also waits for the "Aktualizacja" notice, focuses it and presses Enter. Every copy has to be kept in step by hand, and any further test would add another copy. The tests should say what they do in one readable line per step, and their behaviour and failure output should stay the same.

Right now, both SilentUpdateSite.DoesNotHoldTheWindow and LargeInstaller.IsFetchedCheckedAndStartedWithoutHoldingTheWindow set up the program the same way. They call test_support::prepare_program_folder with the program path and kPassword, plus three installation entries: the update site host key, the update public key and the product web site "www.velmaro.example". They assert the path is not empty, start a ProgramOnDisplay and call sign_in. The only thing that differs is the update site string. The silent-site test passes site.host_and_port() and the large-installer test passes site.host(). The notice handling is also copied in both places. It waits up to 30000 ms for a window matching "^Aktualizacja$", focuses it with xdotool windowfocus --sync and sends Return. In the silent-site test this only runs when the stage is Download.

I'll move each sequence into a small function in the anonymous namespace next to report(). The first takes the display, the temp folder, the update site string, the key and the ProgramOnDisplay by reference. It returns std::optional<unsigned long> for the main window. The program is passed in rather than created inside because both tests use it afterwards. They read program.output() in failure messages and the large-installer test takes program.process().processId(). The folder stays owned by the test for the same lifetime reason. The second function takes only the display and returns a bool that chains the wait, the focus and the keypress with &&, so it stops at the first failing step.

I could have used a test fixture or a helper that asserts with ASSERT_* internally. GoogleTest assertions inside a non-void function don't compile, though, and a void helper that asserts would need ASSERT_NO_FATAL_FAILURE at every call. Returning an optional or a bool keeps the single ASSERT at the call site, with program.output() streamed after it. That matches how sign_in is already used.

One thing changes in the diagnostics. Today the empty program path check is its own assertion, and failing to start the program gives a separate message from a failed sign-in. In the helper, an empty path or a failed start both return nullopt, so they all show up as the single ASSERT_TRUE(main) failure with the program's output. For the notice, the old code attached program.output() only to the wait, and the focus and key steps failed bare. Now all three carry the output. That is a bit more information rather than less. The order of steps stays the same, because start is never attempted when the path is empty.

The lambda in the notice helper assigns the window list to a local vector and checks it is not empty. notice.front() is only read after the wait succeeded, so it can't be read from an empty list. The Download branch in the silent-site test keeps its own wait for "Pobieranie aktualizacji" after the notice. Only the notice step goes through the helper.

Nothing outside this file needs to change, since the helpers only use test_support and platform names the tests already include. This is a test-only refactor, so the proof is that both tests keep passing across every SilentUpdateSite parameter. It's also worth checking that a broken setup, such as an unreachable program path, still fails at the main-window assertion with the program output attached.